Sound files can currently be as large as songs before they are rejected. Songs are streamed while they play, but a sound is decoded whole into memory at several times its file size. Sounds need a tighter size limit than music, and the tests should stay consistent with it.

Right now the cap table gives Sound the same 64 MiB as Music. Sounds are decoded whole, to several times their size, so that allowance lets one sound take far more memory than a streamed song ever would. I'll lower Sound to 16 MiB, which matches Text, and extend the comment above the caps to say why Sound is the smaller one. That keeps the reasoning with the table rather than hidden in a number. A separate decoding path for sounds would be more work than a limit change needs.

This breaks one test. The pipe/device test asserts that MaxFileBytes(FileKind::Text) is less than MaxFileBytes(FileKind::Sound), and after the change the two are equal. I'll remove that assertion together with its "larger cap" comment. The other checks stay: /dev/zero and huge.wav still throw FileError as sounds, and map1.ini still reads as text. Whether huge.wav still goes over the new, lower cap probably needs a look.